Several UI test fixtures each copy the same setup and teardown code. One block shows the router's view at 1180×760 and waits for it to become active. Another closes every stray top-level window before the view goes. I want this in one shared place so the copies cannot drift apart.

Right now this fixture's SetUp resizes router().view() to 1180×760, shows it, activates it, and asserts on QTest::qWaitForWindowActive. Its TearDown walks QApplication::topLevelWidgets(), closes each visible one that isn't the view, then processes events. Another fixture has the same two blocks word for word. That one also has a comment explaining that sheets and menus are windows of their own. I'm moving both blocks into the ui::test helper header as inline functions. showActive takes the view and size and returns whether the view became active. closeWindowsBut takes the widget to keep.

showActive returns a bool instead of asserting inside. That way ASSERT_TRUE stays in SetUp, where gtest's fatal failure actually aborts the test. The size stays at the call site because each fixture might want its own. Behaviour should be unchanged. The same checks run, closing still happens before processEvents, and the view itself is still skipped. Other fixtures with similar code probably deserve a look too. The existing suites passing still is the real check.